Summing per-rank activity into one activity gets slow as the number of ranks and operation records grows. For every incoming operation, the sum looks through every record the activity already holds to find the equal one to merge into, so the total work is roughly quadratic. Summing many ranks into one activity should find each record's match without scanning all held records. The merge results must not change: the same target is picked (nearest first message size, first of ties), and an incoming rank's own records still never merge into each other.

Today `mergeTarget` loops over the first `held` operations, skips any that are not `==` to the incoming one, and keeps the candidate whose `firstMsgSize` is nearest to the incoming `msgSize`, preferring the earlier one on ties. `Activity::operator+=` calls it once per operation of the other activity and appends unmatched ones with `takeMeans`. Each call is linear in the records held, and a caller that sums many ranks into one activity pays that for every record of every rank.

I will key the records by exactly what equality compares: name, context, communicator size, call count, and message size, or 0 for functions where `hasSizesPerRank` is true. A map from that key to the positions holding it lets `mergeTarget` visit only equal records. I have to confirm that this key agrees with `Operation::operator==`, or results would shift. Positions go into each list in ascending order, so stopping at the first `k >= held` keeps the held-only rule and the first-of-ties rule. New records appended during a sum are indexed at once, but since their positions are at least `held`, they are skipped for the rest of that sum.

Building a fresh index inside every `operator+=` would still cost a pass over all records per rank. So I add `add(other, index)`, which lets a caller keep one `MergeIndex` across many sums, and `operator+=` becomes `add` with a throwaway index. Staleness is detected only by count: if `indexed` differs from `operations.size()`, the index is rebuilt. An index with the right count but for a different or otherwise modified activity would give wrong results. That is a documented contract, not something I can check cheaply. After the loop I set `indexed` to the new size. The header needs `MergeKey`, `MergeIndex`, `add`, and `<tuple>`. Callers that sum ranks in a loop probably need to switch to `add`, which still needs a look.

Tests should check that results match the old scan. That covers choosing the nearest first message size, the earlier record on a tie, sizes-per-rank functions matching across differing `msgSize`, and a rank's duplicate records not merging into each other. They should also check that reusing one index across several ranks gives the same result as repeated `+=`, and that a mismatched index, including an empty one on a non-empty activity, is rebuilt.